A unit left printing, such as one stuck in a boot loop, makes the console window grow without limit. Trimming the log to keep only its newest text should actually hand memory back. Read-only memos have nothing to undo, so they should keep no edit history at all.

NewMemo builds a read-only QPlainTextEdit, but undo and redo stay at Qt's default, which keeps them on. That costs little while the text only grows. It becomes a problem once the console log starts cutting its oldest text past kLogMaxChars. CutOldestText removes that text inside an edit block, and the document keeps the deleted text in its undo history. Each cut would then just move the text from the document into the undo stack, so memory would still grow without bound, and the cap would give no real limit. Turning off undo/redo on the memo is the direct fix. The other choice is to clear the undo stack after every cut in the log code. That is clumsier and would leave other memos keeping a history they can never use.

A read-only memo has no user edits, so disabling undo here takes nothing away from users. I should probably check whether any caller of NewMemo relies on undo, though with setReadOnly set that seems unlikely. A test should check that a memo from NewMemo reports isUndoRedoEnabled false. Ideally it should also check that after a cut the document's undo stack stays empty, by asserting availableUndoSteps is zero.